The tests install a custom boot-loader factory and a custom allocator through plain setters, and clear them again by hand in a fixture teardown. That teardown assumes the built-in state is null. It also does nothing for code outside the fixture. A hook installed mid-test stays in place until someone remembers to reset it.

I want each test's hook to last only as long as it is needed and then put back whatever was there before, including when hooks are nested or replaced.

Nothing currently shows that an installed factory serves only the model platforms. A test should confirm that the dry run keeps its own loader and that the hook really goes away afterwards.

Today the FrmReaderTest fixture calls BootLdrSetFactory(MakeRecordingLoader) in SetUp. Its TearDown calls BootLdrSetFactory(nullptr) and FrmSetAllocator(nullptr). Individual tests poke the same setters mid-body. LoaderThatCannotOpenStopsBeforeTheFile clears the factory to reach the built-in path. AllocationFailuresAreFailures swaps in FailingAlloc and then AllocThenFail. Restoring always means writing null, so the fixture decides for everyone what "before" was. Anything that sets a hook outside a fixture with a TearDown has nothing to undo it, and the hook leaks into the following tests.

The other side now gives the allocator a scoped form. TFrmAllocatorScope remembers the previous FrmAllocFunc in its constructor and writes it back in its destructor, and copying is deleted. I expect the factory to have a matching TBootLdrFactoryScope. I still need to check its declaration, which this file will reach through its existing includes. I would rather use these than keep the setters and harden TearDown. With a scope, the undo is tied to the C++ lifetime: it happens on every exit from the test body and restores the real previous value rather than null. Nested installs also unwind in reverse order.

In the fixture the factory becomes a member scope, so SetUp and TearDown no longer touch it. SetUp only resets gLog and gScript. The tests that call SetUp() again mid-body therefore no longer re-install the factory. That is fine, because the member scope is still alive. In the cannot-open test, a local scope with nullptr shadows the member's factory until the body ends. It is destroyed before the member, so the member's restore still runs last.

The allocator test needs a different shape, because it switches allocators between sections. I hold the scope in a std::optional and emplace into it. emplace destroys the old scope first, which puts back the original allocator. The new scope then records that original, so the final destruction still lands on the right value. Assigning a new scope over the old is not possible anyway, since copying is deleted.

I also want a test outside any fixture that pins down what the factory hook covers. It resets gAtConfig and opens a factory scope. With PLATFORM_QA100 | PLATFORM_DRYRUN_FLAG, CreateBootLoader must still give a TBootLdrPreProcess, so I include bootldrpreprocess.h for the dynamic_cast. With plain PLATFORM_QA100 it must give a RecordingLoader. After the scope closes, platform word 7, which has no loader class, must give null with status ZUF_UNKNOWN_PLATFORM. That proves the hook is gone rather than merely unused. DestroyBootLoader runs after each successful creation, and gAtConfig.Reset() runs at both ends so the global config does not bleed into other tests.

While in the helpers test, I add a check that FrmStub() returns 0. The module's header describes it as always 0 and says nothing calls it, so the check just covers that stated behaviour. The remaining thing to confirm is that no other test file still calls BootLdrSetFactory or FrmSetAllocator, since those calls would need the same conversion.